When a server offers no STARTTLS/STLS, the error message always says the login was cancelled, even when what was cancelled is sending a message over SMTP. It should say "login" (ログイン) for POP3 and "sending" (送信) otherwise, so users understand what was stopped. It should still suggest the plain server name to write if they accept an unencrypted connection.

In describeFailure, the CURLE_USE_SSL_FAILED branch handles the case where address.implicitTls is false. That is the case where STARTTLS was demanded and the server did not offer it. The message hard-codes ログインを中止しました, which is wrong for SMTP, where the refused action is sending. The branch also copies address into a ServerAddress called plain, sets implicitTls to false, and builds the suggested URL from that copy. Inside this branch implicitTls is already false, so the copy does nothing. I can call address.url() directly.

I will compute a pop3 flag once from address.protocol. It picks both STLS vs STARTTLS and ログイン vs 送信. The action word becomes a new %3 placeholder and the URL moves to %4. I keep the template and its single arg call rather than writing two separate strings, because everything else in the message is shared. Non-POP3 protocols fall to 送信. That is probably right if only POP3 and SMTP reach this path, but the set of protocols is worth checking. A test should check that the POP3 text contains STLS and ログイン, and that the SMTP text contains STARTTLS and 送信. It should also check that the suggested URL matches address.url().